When I add or delete lines above a breakpoint in a source file, the red breakpoint mark follows the text in the editor. The stored breakpoint does not follow it. It keeps the old line number, so after I save and rebuild, the simulator stops on the wrong instruction, and the project file still holds the stale line. Once a document is saved, its breakpoints should sit where the marks are drawn, and the project should record those lines.

Today, when a document is added, ShowBreakpoints paints kBreakPointStyle on each stored line that has no other style. After that, the editor buffer moves those styled lines as text is inserted or deleted. The `breakpoints` set of SourceLine pairs never learns about the move, so simSession and SaveBreakpoints keep using the old numbers. I don't want to update the set on every edit, because the unsaved text is not what the next build assembles. Saving is the point where the drawn marks match the instructions. So inside the documentAdded handler I connect to the document's modifiedChanged signal and resync when it goes to unmodified. That should also fire on a revert or undo back to the clean state, which is probably fine.

The resync is a new FollowBreakpoints. It skips untitled documents and keeps every breakpoint from other files. For this file, it rebuilds the set from the lines that now carry kBreakPointStyle. One subtlety is that a breakpoint line currently drawn with another style, such as the execution point or an error line, shows no breakpoint mark. So I keep that breakpoint at its stored number rather than drop it. If the set is unchanged I return early. Otherwise I push it to simSession->setBreakpoints and call SaveBreakpoints. The declaration goes in the header. A test should insert a line above a breakpoint, save, check that the project file holds the new line number, then rebuild, run, and check the stop lands on the moved line.